After a sweep is stored, a caller that wants the point exactly as it went into the data file (its offset, record and scan bytes) has to read it back from the file. Storing a sweep should be able to hand that point back directly, so nobody has to read the file again.

Today CSiteData::StoreSweep opens and validates the file, calls AppendSweep, closes the file and returns only a Status. AppendSweep builds the record and the scan bytes, writes them, and adds a _scandata to the list with x, y, max power and the offset. A caller that then needs the stored point, for instance to show details or to pass it on, has to go through ReadStoredPoint with the path and offset and reopen the file. The bytes are in memory at that moment anyway. Returning a larger result type would change every caller, so I am adding an optional StoredPoint* out-parameter that defaults to nullptr. Existing calls keep compiling and behave as before.

AppendSweep fills the point only on success, after AppendPoint. It sets the offset, the record, the scan record size and the scan bytes, which are the buffer after the point header. On failure the point stays untouched, and the header comment should say so. The header also needs the StoredPoint include. A test should store a sweep, then check that the filled-in point matches what ReadStoredPoint returns for that offset. It should also check that a failed store leaves the point as it was.